While the flasher keeps sending update requests and the device stays silent, the progress line gives a new user nothing to act on. I want a status line for this waiting phase. It should name the port, the number of requests sent so far and the seconds elapsed. When only one port is being flashed, it should also advise resetting the board into its boot loader and checking the cable and the baud rate. The line should come in English and Chinese and fit the terminal width.

The progress-line tests already cover the bar and the board line, and the board line must stay within columns - 1 so the terminal does not wrap. The waiting phase needs the same treatment. I'll write it as a pure function, flash::waitingLine, that takes the port, the request count, the seconds, the baud rate, the language, the width and a flag for the full form. That keeps it testable without a serial line or a timer, like boardLine. The flag exists because the hint only makes sense with a single port. With several ports, each has its own line, and repeating the reset advice on every one would crowd out the numbers. So a caller with several ports probably passes false and gets the short form.

The test should pin down three things. First, the exact English full line with 37 requests, 2 s and 115200, at 200 columns so nothing is cut. Second, the Chinese full line, with full-width punctuation. Its width in columns is larger than its character count, so truncation has to measure display columns, as columnsOf does, and not characters. Third, a narrow, short-form case at 40 columns. It should cut to "/dev/ttyUSB0: waiting for the device: 3", which is 39 columns. That shows the same columns - 1 rule applies and that the text is cut plainly, even mid-number, rather than wrapped.